The archive-restore fuzz target runs RestoreQueueFromFile on every non-directory file in the flash directory and then runs the directory restore. Inputs that unpack into many files repeat the same single-file work many times, which slows fuzzing. Each run should restore just one file on its own, then the newest set.

Right now LLVMFuzzerTestOneInput lists the flash directory and calls RestoreQueueFromFile for each entry that is not a directory. It then calls RestoreQueueFromDir once, all against the same db, output and "Q"/"q" arguments. The per-file loop grows linearly with the number of files in the input. Almost all of those calls take the same code path on similar data, so inputs with many parts spend their time repeating work instead of finding new coverage.

I'll keep the loop but break after the first non-directory entry. Directory entries are still skipped, so a leading subdirectory doesn't cost the single-file pass. An input with no plain files just skips it. I could choose the file some other way, such as from a byte of the input, but taking the first listed entry is simplest. Which file comes first depends on ListDirectory's ordering, and that ordering still needs a look. The directory restore stays as it is. The header comment and a short inline note have to say that only the first file is restored on its own.